The test that builds a version-6 journal, which must read on after its backup, strips only quoted_at. Now that the journal gains the broker-fills columns and the fills and accounts tables, that journal no longer looks like version 6. The test should rebuild a true version-6 journal again.

The test in JournalPartsNotes makes a current journal, then uses onTheSide to turn it into what version 6 left. It sets exits and state, drops the quoted_at column by hand, and sets user_version to 6. With the broker-fills version, the entries table also gets account, by_fills, filled_entry and the other fill columns, and there are new fills and accounts tables. The hand-written drop leaves all of those in place, so the "version 6" journal carries a later schema. That would let the migration skip real work and still pass.

I would rather not list the dropped columns by hand, because the next version would go stale the same way. Instead I loop over journalFields() and drop every column whose sinceVersion is above 6, then drop fills and accounts. Those two are tables, not fields, so they still have to be named. The rest of the test stays as it is: the backup bytes must match the version-6 file, and the entries must read back.